Screens that paint their own content are mostly silent to screen readers on the desktop port. The reader gets no name where no label provides one. It cannot read painted text, cannot reach or press tappable areas of a picture, and is not told when work is under way. Such screens need to be usable without sight.

Today the platform header offers dialog helpers such as isModalLoopRunning and setMessageObserver, but a screen has no way to describe itself to assistive technology. Controls can get names from their templates: their own text, or a label beside or above them. That covers ordinary controls. It does not cover a window that paints its text, a picture whose regions answer taps, or a long operation. Only the screen itself knows those things, so the calls belong in this shared platform API, keyed by HWND like the rest. Each one is stored on the Window and read by Qt's accessibility layer. I am not trying to infer them from drawing.

Parts are passed as a name plus a RECT in the picture's client coordinates. Pressing one should act as a tap at the middle of its rect, so the dialog gets the same mouse-move-then-click path as from the stylus. The part interfaces hold their owner weakly and look up their area by index. That way they return nothing once the window is gone or its parts no longer reach their index. The Window struct needs fields for text, parts, a version counter and busy. The static family needs its accessible factory.

Tests should check three things. Setting text changes the name a reader announces. A part's rect maps to global coordinates correctly. Pressing a part sends STN_CLICKED after the mouse move.